Log calls in the main window code and its tests pass bare numbers as the log level, such as 1, 2, 4, 5, 8 and 9. Nobody can tell from a call like Log(9, …) or log.Has(4, …) what kind of message it is. A wrong digit is just as easy to miss. I want every level written as a named level, both where the window logs and where the tests check the log. The levels and the messages must stay exactly the same, so the log a user reads and filters on does not change.

Today Hauptfenster calls Log with an integer as its first argument. The window tests check the log the same way, with log.Has(n, text). By the messages, the numbers form a scale. Level 1 marks warnings and notable events, such as "Vergleich beendet", "Programm wird beendet" and the "Kann nicht nach … schreiben" error. Level 2 goes with the "Warn: Verzeichnis …" lines. Level 4 covers basic user commands like "Sync Now startet" and "Eingabe wird gelöscht". Level 5 covers other commands such as "Neu startet", "Speichern unter" and "Herkunftsverzeichnis wählen". Levels 8 and 9 are debug and verbose debug. None of this meaning is in the code, only in the digits.

I am moving every call to the named LogStufe levels, one name per existing number. 1 becomes kWarnung, 2 becomes kDateiAenderung, 4 becomes kGrundbefehl, 5 becomes kBefehl, 8 becomes kDebug and 9 becomes kDebugAusfuehrlich. The mapping has to be exact. Filtering by level depends on the value, so any drift would hide or reveal messages for users who limit the log. I am not adding a new scale or renumbering anything; this is a naming change only. I considered named integer constants beside the calls instead. But Log and log.Has should take the level type itself, so a stray literal stops fitting. That is the point of the change.

In the window code this touches SyncNowClick, VergleichBeendet (including the closing branch that logs "FormClose erledigt" at debug level), Einstellungen1Click, Info1Click, Beenden1Click, FormClose, VerzeichnisBereit, SetzenClick, Speichernunter1Frage, AlleLoeschen, BNeuClick, OeffnenMoeglich and BOffnenClick. It probably also touches other handlers I still need to sweep. The same area also holds neu.Art = Position + 1 in SetzenClick, which I am turning into a call to ArtAusPosition. That gives the position-to-kind step a name in the same spirit, but it is a separate detail.

In the test file, each log.Has with a digit becomes log.Has with the matching LogStufe name. That covers StartsEmptyWithDefaults, the take and sync tests, the create-directory tests, Fetch, delete, save, the command-line collection, closing and the folder buttons. The message texts stay character for character as they are, including the double space in "Main:  Vorgang übernehmen startet". CountPrefix calls take no level and stay as they are.

One hazard needs care. The tests also pass small integers that are not log levels, most visibly the row helper Zeile(1) and Zeile(2), plus ansicht.Waehlen(1) and Job(n). A blanket search-and-replace of the digits would catch those too. Whether a LogStufe would even compile there depends on how LogStufe and Zeile are declared, and that needs a look. Those arguments are row numbers, and each such call needs checking after the sweep.

For tests, the existing expectations are the point. Each log.Has must still find its message at the same level after the rename. These checks already cover every level from 1 to 9 that is used (1, 2, 4, 5, 8, 9), so a wrong mapping shows up as a failing Has. Beyond that, the assertions on rows, status texts, panels and message boxes must keep passing unchanged. That shows the rename changes no behaviour.